When the main window switches to a controller that has neither the adaptation state parameter nor the 3D adaptation parameter, the auto-adaptation button disappears. The adaptation window stays open anyway, now empty and with no button to reach it. It should close when the new controller has no adaptation. It should stay open when the new controller still offers one.

In TFormMain::SetVirtualZefo the code rebuilds the map tabs and sets ButtonAutoAdaptacja visible only when zefo_ has kAdaptationStateParameter or k3DAdaptationParameter. Nothing touches the adaptation window itself. That window is registered with the brand's views as EBrandView::FormAutoAdaptacja, so switching to a controller without adaptation leaves it showing with nothing behind it. I'll tie the closing to the button's visibility right after it is set, using isVisibleTo(this). That keeps the button's condition the single source of truth instead of repeating the parameter checks. A small private CloseAutoAdaptation, declared next to ShowAutoAdaptation, looks the window up through BrandController() and closes it only if it is visible. It tolerates having no brand controller and no registered window.

The test should register a plain QDialog as FormAutoAdaptacja and load the placeholder definition, which offers the 3D adaptation. It then shows the dialog and loads that definition again, confirming the dialog stays open. Finally it loads a generation-2 LinkedDefinition, which has neither adaptation, and checks that both the button and the dialog are hidden.